A finished run's report says how long the run took, but not how that time measures against the level's bronze, silver and gold target times. The user has to compare it by hand. The event report for a finished run should also state which target it reached and which one is next to beat. Quiet output and unfinished runs should stay as they are today.

Today runReportText takes the run result, the script name, a ReportDetail level and the verbose command list. With ReportDetail::Events it prints one line per event in the scriptPlace form, then a closing line such as "Finished in 00:09.87 (9870 ms)" or "Not finished after …". Nothing tells the user where the time stands against the level's targets. The new level_targets code reads bronze, silver and gold from a file and can work out the next medal after the one reached. The JSON output and the contest table are gaining that information too, so the text report is the one place still missing it. I'll give runReportText an extra targets argument, an optional TargetTimes, so callers that have no targets stay unchanged. The report prints one line just before the result line, for example "Target reached: silver (00:09.87); next to beat: gold 00:08.00".

I'm keeping that line out of ReportDetail::Result, because --quiet should still print only the result line. An unfinished run reached no target, so it gets no line, which matches the JSON's null target_reached. A run that beats gold has nothing left to beat, and the line's wording will need to cover that case too. The test pins three things: where the line sits in the Events output, with a time exactly equal to silver counting as silver; the quiet output; and an unfinished run with targets loaded. The callers in the command-line tool probably need to load the level's targets and pass them through.